The radiation weights computed by the last call to partl are hidden inside that routine's source. Other parts of the code need to read them to build or check synthetics. Make them visible through this header, and document how each weight maps onto the tangential, radial and vertical Green's function terms.

The header declares partl(theta, lambda, delta, azi) with a void return. Whatever radiation coefficients it computes are reachable only by code that already knows where they live. The definition is probably a file-scope float array of six elements somewhere in the implementation. As things stand, a caller in another translation unit has to redeclare it by hand, or recompute the weights from the angles, and either can drift from the real definition. I'll add an extern declaration of A[6] next to partl. Its comment will say the weights reflect the most recent call and give the combination: tangential uses A[3], A[4] with u1, u2; radial uses A[0..2] with u3..u5; vertical uses A[0..2] with u6..u8. All of this is scaled by Mo/1e20, and A[5] goes unused.

I'm keeping the global rather than changing partl's signature to fill a caller array. That avoids touching every existing call site. The catch is that the values are shared state, overwritten on each call, and the comment says so. The name A is short for a global, but renaming it would mean editing the definition and all its users. I still need to check that the definition really is a non-static float A[6], so the linkage matches. A test should call partl with known angles, read A from another file, and compare the synthetics against the documented formula.